An empty date field always shows the bare mask "  /  /    ", even when it doesn't have the focus. A form full of these looks cluttered. An empty date field that isn't being edited should read empty. While it has the focus, typing should still fill the date from the day.

Today DateField sets the input mask "99/99/9999" once, in its constructor, and keeps it for good. So an empty field away from the focus still displays the slashes and spaces that kBlank spells out. focusInEvent and mousePressEvent decide whether the field is empty by comparing displayText() with kBlank. I want the mask only while the field has the focus. It goes on in focusInEvent, before QLineEdit handles the event, so the cursor placement still sees the mask. It comes off in focusOutEvent after commit(), as long as the focus hasn't come back, for example through a refusal dialog. setDate also drops the mask when the field is unfocused. Once the mask has been cleared, the text has to be set again from date_. A placeholder "dd/mm/aaaa" keeps the hint visible.

Comparing with a fixed string no longer works, because the display differs with and without the mask. A private blank() helper strips '/' and ' ' and checks that nothing is left, and it covers both states. kBlank gives way to kMask. Popup focus-outs, like the calendar menu, must keep the mask. The tests should check that an unfocused empty field, and one set to dates::kEmpty, shows an empty string.